Every widget carries the full cost of features that most widgets never use. A glyph or a plain container still holds storage for a name, queued reorder requests, children waiting to attach, destroyed children still pointing back, an input handler and a destroy callback. It also keeps scratch matrices and points that only live for one call. Scenes with many small widgets pay for all of this. Widgets should become much smaller, with names, handlers, callbacks, child attachment and reordering during walks all behaving exactly as they do today.

Today each CBaseWidget embeds m_Name, m_ReorderRequests, m_PendingChildren, m_DroppedChildren, m_InputHandler and m_DestroyCallback directly. Each is a std::string, std::vector or std::function, so each carries its own fixed footprint even when empty. The widget also keeps m_Corners, m_BoundsMatrix, m_PointMatrix, m_LastMappedPoint and an m_CacheValid flag. UpdateBounds and WorldToLocal use these only as scratch: they are written and read within a single call. The pending, dropped and reorder lists only fill while a parent walks its children or after a Destroy, and names, handlers and callbacks belong to a minority of widgets. The bulk of widgets pay for all of it and never touch it.

I'll gather the six rarely used members into one nested record held through a std::unique_ptr. A widget that never needs them then pays one pointer. I considered a separate allocation per field and a side table keyed by widget. Per-field allocations still leave a pointer for each field. A side table would need its own cleanup in the destructor and lookups on hot paths. One lazily made record keeps the lifetime tied to the widget. A protected Rare() accessor creates the record on first write. HasPendingChildren and HasReorderRequests give cheap read checks that don't allocate. The scratch members in UpdateBounds and WorldToLocal become locals, and WorldToLocal just returns the computed Vector. I still need to check that no other code reads the old last-mapped point or the removed cache flag.

Reads must never allocate. GetName and GetPendingChildren return a reference to a function-local static empty value when the record is absent. HasInputHandler checks both the pointer and the handler. Writers fall into two kinds. Unconditional pushes, such as a pending child during a walk, a reorder request (including the one SetLayer files on the parent) and a dropped child in Destroy's release, go through Rare(). SetName, SetInputHandler and SetDestroyCallback only create the record when the value is non-empty. Once the record exists they always write, so clearing one value works but never wipes the others.

Every other place that touched the old members needs a null guard. In the destructor, RemoveAllChildren and Destroy, the pending swap happens only when HasPendingChildren is true, so m_Rare is known to exist. The destructor unlinks droppedChildren only when the record exists, and it moves the destroy callback out of the record before calling it. AddChild checks Contains(GetPendingChildren(), child) before erasing from m_Rare->pendingChildren. That is sound because a hit implies the record exists. ForgetChild, ForgetReorderRequests and RemoveChild guard on m_Rare before erasing. Elsewhere, CallInputHandler and the mouse and key handlers switch to HasInputHandler. Render checks HasReorderRequests and ProcessPending checks HasPendingChildren. The header needs <memory>, and the inline accessors that returned members directly move out of line.

One edge case is a widget whose record is created only to hold an empty name. The guarded setters prevent that, so a SetName("") on a fresh widget leaves it record-free. Another is a destroy callback cleared after being set. The record stays, the callback is empty, and the destructor's check skips it. The record is destroyed only with the widget, after the destructor body, so the callback's move-out still reads live storage.

The test should pin down that the three user-facing values share one record without interfering. First set an empty name and an empty callback, which must not create anything. Then set a handler, a name and a counting destroy callback. Clear one of the three and check that the other two survive: GetName still reports "kept" unless it was cleared, and HasInputHandler holds unless it was cleared. After the widget goes out of scope, the callback must have run exactly once unless it was the one cleared. The existing tests on pending children, reordering during walks and dropped children should keep passing unchanged.